The message boxes and the save dialog only work when they are called on the UI thread with a full widget application running. A worker thread that reports an error either touches widgets from the wrong thread or hangs while the UI thread is waiting for that worker. A program without a widget application has no usable boxes at all. Tests, the error reporting code and the port code each use their own way of replacing the boxes. I want one program-wide way to show messages and ask questions that works from any thread. When no screen can take a box in reasonable time, the box should go the headless way and not hang.

Today this file offers free functions: ErrorBox, InfoBox, YesNoBox and SaveFileDialog. Each one asks a static BoxAnswerer set through SetBoxAnswerer (YesNoBox after its beep), and otherwise builds a QMessageBox or calls QFileDialog on whatever thread it happens to be on. BoxScript lives here as well and installs itself as that answerer. So the file holds one seam, the answerer. The error code has another (ErrorPresenter with Ask, ShowError and the rest), and the port code has a third (SetPortMessageBox). None of them cares which thread shows the box, and none of them checks whether a QApplication exists.

The cause is simple. A box shown from a worker thread is wrong for Qt, and a box with no widget application behind it cannot be shown at all. The header now says the program calls the short forms in base/Messages.h, and those go through an installed Messages. So I make this file provide a Messages implementation, the Toolkit class, reachable through ToolkitMessages and installed with InstallToolkitMessages once the application object exists. Every method of Toolkit checks HaveWidgets first, which requires a QApplication and not just a QCoreApplication. Then it runs the box through RunOnUiThread. If either step fails, it falls back to HeadlessMessages. The beep for YesNo moves inside the UI work, so it only sounds when a real box comes up. I also set the boxes to ApplicationModal.

RunOnUiThread is the delicate part. On the UI thread itself it just runs the work inline. From another thread, the obvious choice is BlockingQueuedConnection, but that deadlocks when the UI thread is itself waiting on the caller. That is exactly the hang I want to avoid. So I post a queued lambda that owns a shared UiCall, and I wait with a limit (20 s at start, adjustable through UiThreadWaitSet) only for the call to start. Once it has started, the operator may take as long as they like, so I wait for done without a limit. If the start wait times out, I mark the call abandoned under the mutex and return false.

The abandoned flag matters because the work lambdas capture the caller's locals by reference: caption, text, and the yes and chosen results. A late start would otherwise write into a dead stack frame. The check and the setting of started both happen under the same lock as the abandoning, so exactly one side wins. The shared_ptr keeps the UiCall alive for the queued lambda after the caller has gone. Having no application instance returns false at once.

Other code has to follow. The header drops BoxIcon and the old declarations and declares the new functions. BoxScript moves next to BoxReply, derives from Messages and remembers the previous Messages to restore. AskRetry in the error reporting calls YesNoBox in place of ErrorPresenter's Ask. The journal retry test's operator becomes a Messages that is set with MessagesSet. The parallel port test uses BoxScript and reads its boxes back as "caption: text", so the failed open now shows as "Error: Failed to open LPT9 port !". The remaining ErrorPresenter uses and PortMessageBox still need a look.

Tests should pin down a few things. A call from a worker while the UI thread is blocked returns false after a short wait set through UiThreadWaitSet, and its work never runs afterwards, even once the event loop resumes. A call on the UI thread runs inline. A worker call that has started is waited for past the limit. Without a QApplication, Toolkit falls back to the headless path.